When a database or a document cannot be opened, the command-line tools choose between the input-output exit code and the bad-input exit code by checking the file a second time after the read has failed. They test whether it is a regular file and whether it opens again. That check can disagree with the real reason the read failed, and it touches the file twice. The exit code should come from what actually went wrong: the file could not be opened or read, or its contents are not a valid database or document. The reported messages should not change.

Today OuvreBaseLecture and LitBase report a failure only as a string in `message`. The caller that reads a database passes on only the message, which carries no kind of failure. It then calls `std::filesystem::is_regular_file` and opens an `ifstream` to guess whether the failure was about the file or about its contents. The document side does much the same: after `Ouvre` fails, it calls `ReadInputFile` again. The reader already knows which kind of failure it hit, but the string carries no kind, so every caller has to work it out again. The file might also change between the read and the second check.

So I want the readers to fill in an `Erreur` that holds both the message and a `GenreErreur`. The callers can then map the kind to an exit code through `ExitCodeOf`, which maps Fichier to EXIT_IO, Usage to EXIT_USAGE and Donnees to EXIT_BAD_INPUT. Callers elsewhere probably still pass a plain string, so I keep the string overloads. Each one becomes a thin wrapper that calls the new overload and moves the message out only on failure. That keeps the old behaviour, where `message` is left alone on success. The friend declaration in the header has to point at the `Erreur` overload, because that is the one that now touches `fichier_`.

Setting the kind in OuvreBaseLecture is simple. Every refusal before the `fopen` succeeds is Fichier: no name, a missing path, something that is not a regular file, a file that cannot be read. Once the file is open I switch the kind to Donnees, so the header checks and the size checks that follow report bad contents. LitBase has one extra case to handle. If `LitEnregistrement` fails after the file opened and its size was checked, that is a read failure, so I set the kind back to Fichier before returning kMessageLecture. `TDocument::Ouvre` follows the same pattern: a failure in `ReadInputFile` is Fichier, and a failure in `Lit` is Donnees.

Tests should check these cases. A missing path, a directory and a name that is the empty string each give EXIT_IO. A regular file with a bad header or a truncated record gives EXIT_BAD_INPUT. Every failure keeps the same message text as before. The string overloads should return the same message and leave `message` unchanged when the read succeeds.